A RECURSOS command in a script whose resources summary cannot be made fails silently today, and the script carries on as if it had succeeded. Causes include an invalid table name, an unknown product, or a product with no production sheet. It should fail the way PRODUÇÃO does: tell the operator why and set Erros.

Right now ProcessarRecursos parses the quantity and the reference, builds a cls2004ListaCalNec and calls CriarResumoNecessidades. It then ignores the bool that call returns. So a blank or non-plain table name ("Nome Tabela Inválido !") or a product with no ficha técnica ends with nothing said, and a database failure with only the summary's own error box; in every case Erros is never set. PRODUÇÃO already treats a failed calculation as a command failure. I'll mirror that by throwing a RuntimeError with InvalidProcedureCall and the summary's MsgErro, which the runner turns into Erros plus a message.

One edge case is a database failure. The summary's catch blocks already call MostraErro, so throwing would show a second box. For that case I'll have the summary record that it showed the error, through a flag reset at the start of each call and exposed as ErroMostrado. When the flag is set I only set m_erros. The Necessidades test should cover RECURSOS with an empty table name, with a non-plain name such as Z-RES, with an unknown product, and with the bought product D. Each case needs its exact message.